When a session starts several programs at once, the X server can turn a new connection away for a moment right after taking others. The display's window back end makes one attempt at SDL's video start, and if that fails the program gives up at once with its message, even though the server would have accepted it a fraction of a second later. The program should ask the server again for a few seconds before it gives up. When no server ever comes, it should still end with its message in reasonable time and not hang.

Right now `WindowBackend::Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, inside the `NoSessionBusLaunch` scope. If that fails it returns false. If it succeeds, it checks afterwards whether SDL fell back to the `offscreen` or `dummy` driver that nobody asked for by name, and in that case it quits the subsystem and also returns false. A server that is briefly refusing connections therefore counts as a failed start, the same as having no screen at all.

The failure is a timing one, so the fix is to keep asking for a bounded time. I want the whole decision "is there a visible screen" to live in one helper, `StartVideo`, which does the init plus the fallback-driver check. The retry loop then repeats that one unit. If I retried only the raw init, SDL might succeed on the first try by falling back to offscreen while the X server is still refusing. The loop would stop at that point and the later check would reject it, with no further attempt.

The loop only keeps going while `DISPLAY` is set. Without it, no X server is expected and waiting would only delay the "no screen" answer. I bound the loop with `kConnectionRetryTime` of three seconds and pause `kConnectionRetryPause`, 100 ms, between attempts. It stays inside the `NoSessionBusLaunch` scope, so no retry can end up running dbus-launch. `KeepGoingOnXErrors` still runs only after a successful start.

An edge case is that every failed attempt that reached a fallback driver has to undo its init, which `StartVideo` already does by quitting the subsystem before returning false. Whether SDL keeps any state between failed video inits probably needs a look, but quitting the subsystem should leave it clean.

The test belongs with the other X-server tests, which sit outside the unity batches because of the X headers' macros. It needs a display number that nobody uses. I pick one from 700 upward, offset by the pid, and check that no `/tmp/.X<n>-lock` file and no `/tmp/.X11-unix/X<n>` socket exist. The test also gets its own private runtime folder, and it clears `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` so that only X11 can succeed.

The test then checks two things. First, it starts the display start helper, waits about 300 ms so the first connection is refused, then brings up Xvfb on that display. The helper must exit with 0, and the server is stopped afterwards. Second, with no server at all, the helper must exit with 2, its no-display status, and do so within thirty seconds, so the retry stays bounded. The test skips under AddressSanitizer, because of SDL's X drivers, and when Xvfb is missing. It also sends Xvfb's stderr to /dev/null to keep the output clean. The file's opening comment gains a sentence about the retried connection, and the test needs `<thread>`, `<csignal>` and `<cstdio>` included.